The ovx-sim controller simulator cannot report its own version. Running `ovx-sim --version` is rejected as an unknown option. Users and packagers need this to confirm which build they are running. The simulator should print its name and the project's version, then exit.

Right now ParseOptions builds a QCommandLineParser that has a description and help, plus the link option and some others. It registers no version option. main sets the application name to "ovx-sim" and never sets an application version. That means --version is not recognised, and even if it were added, Qt would have no version string to print. The fix has two parts. The parser needs addVersionOption, and main needs QCoreApplication::setApplicationVersion, called before ParseOptions so the value is in place when the parser handles --version. I plan to pass the OVX_VERSION macro rather than a literal so the simulator reports the same version as the rest of the project. I still need to check that the build defines OVX_VERSION for this target, or it will not compile.

Qt's version option also answers to -v. I need to confirm that none of the simulator's existing options already uses -v. A test should run the binary with --version and check that it prints "ovx-sim" followed by the version string and exits with status 0, without creating a pseudo-terminal or a link.